A negative binomial fit that starts without an initial alpha can inherit a bad start from the previous fit. When the previous data were large equal counts whose fit stopped short of the Poisson limit, the alpha it reached still looks determined. That alpha is then far above the counts of the next data, and the next fit reports the Poisson fit as its maximum instead of the real one. The next fit should find its true alpha no matter what was fitted before.

Today KeepFit stores a startingAlpha equal to the last alpha only when that fit's standard deviation is positive and below the alpha, and 0 otherwise. StartFit uses it when it is set and falls back to 1. The test on the standard deviation fails for large equal counts such as 65535. That fit heads for the Poisson limit but stops where the SD of alpha is still below alpha, so the huge alpha gets carried over. The next data have much smaller counts, and their likelihood is almost flat at that alpha, so the fit barely moves. I'll drop the SD rule. Whether an alpha is flat depends on the data being fitted, not on the fit that produced it. The extra variance mu^2/alpha compared with mu depends on the current mean count.

So at the start of the fit I compare last.alpha with the current counts per unit of weight and carry it over only if it is at most a fixed multiple of that mean. Otherwise the fit starts from 1. This needs guards for a zero total weight and a non-positive last alpha. The startingAlpha field goes away. For the test, I fit all-65535 counts with a high initial alpha and assert that alpha's SD is below alpha, so the case the old rule missed is actually exercised. Then I refit Y = 1 + G + X and expect the same alpha and deviance as the fresh fit.